Exact products, ratios and whole numbers can only be built inside one statistics source file today, so other code either repeats the zero-quotient construction by hand or cannot use them. The wanted outcome is exact multiplication and division shared project-wide, so that, for example, the reported sum can be derived exactly from the mean and the count.

Right now Whole, Product and Ratio live in an anonymous namespace in another file. Both Product and Ratio check definedness and no root inline, and Ratio also rejects a zero divisor. Elsewhere, zero is written out as Quotient({}, Natural(1)) and the count-minus-one factor as Quotient(Natural(count - 1), Natural(1)). I want to move these three into the exact-number file, next to Divided, and declare them in the header. In their new home the definedness and root check becomes AreQuotients(a, b), which I still need to confirm rejects exactly what the old four-way test did. Ratio keeps its extra rejection of a zero b.num. The semantics stay the same: the sign is the exclusive-or of the operands' signs, and the result is undefined for roots.

With the helpers shared, the other files can drop their private copies. The callers that spelled out zero can use Whole(0) instead. ComputeMore can compute the sum as the mean times Whole(n), giving Whole(0) for no values, and the separate SumOf built from the decimal sums can go. Tests should check that Product and Ratio of plain quotients are exact and correctly signed. They should check that a root operand or a zero divisor gives an undefined result. They should also check that the sum equals the mean times n exactly, and is 0 when n is 0.